Updating a catalogued disk against the catalog, or checking it, reads the whole disk. On a slow or large disk this can take a long time, and right now there is no way to abort it. The whole page goes disabled until the read finishes. The user wants to be able to stop the read partway from the button that started it. A stopped read should show nothing and write nothing, and it should leave the page as it was.

Today a file-local ReadDisk template does the update scan and the check. It opens a busy scope, disables the entire CatalogPage, runs the work beside the window with progress sent to the busy indicator, and then re-enables the page. Because the whole page is disabled, no button can receive a stop click. The work also gets no stop token, so it could not end early anyway. I am moving the read onto the page as ReadDisk(activity, work). The work takes a progress callback and a std::stop_token. The page tracks diskReadButton_ and a pointer to the std::stop_source while a read runs. Instead of disabling the page, it disables the list and the other buttons but leaves the starting button on, relabels it "Sto&p", and restores its caption afterwards.

BitBtn32Click and BitBtn33Click first check whether a read is running; if one is, they request a stop and return. The scan and verify options need a stop field, and a Stopped status needs to return quietly. VerifySelectedDisk no longer needs the busy indicator. Only widgets that were enabled get switched back on. A test should click the button during a read, then check the caption, check that the other controls were off, confirm nothing is shown, and confirm the catalog is unchanged.